The test machine's fixture can't yet exercise two behaviours. One is opening keys through the predefined roots HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG, each of which should land on its native location. The other is asking for free disk space with no root path, which should report the drive of the current folder. The fixture needs data so tests can check each root and tell C: from F: by free space.

Today the fixture's registry text holds the environment values and the Software\TwTest key. There is no key under the native locations that the other predefined roots stand for. The drive table in machine.json gives F: a freeBytes of 1048576, but C: has no freeBytes at all. A registry test that opens "TwRoot" through kHkeyClassesRoot, kHkeyUsers and kHkeyCurrentConfig needs a distinct key under each native root. Those are HKEY_LOCAL_MACHINE\Software\Classes, HKEY_USERS, and the current hardware profile under System\CurrentControlSet\Hardware Profiles\Current. Each key gets a "Via" string naming its root, so a mix-up between roots shows up as a wrong value, not a pass. The same name must not exist directly under HKEY_LOCAL_MACHINE, so opening it there still fails with 2.

For disk space, I give C: an explicit freeBytes of 3145728. That is 3 MiB, unlike F:'s 1 MiB. A test calling DiskFreeSpace with a null root can then check that spc × bps × freeClusters equals 3145728, which proves the current folder's drive (C:) was used. How the drive's default free space is derived without the field still needs a look. A fixed, distinct value is simpler than relying on that default. The new sections go before TwTest, and the rest of the fixture stays untouched.